The GL drawing tests need a real display and give different pixels on different drivers. The kernel tests are tied to headers they don't need, so they can't run apart from GL or under a thread checker. The tests should run headless with the same pixels anywhere. Each test file should include what it uses. The drawing tests should check what is drawn, not which internal path was taken.

This file draws the same frame three ways and compares pixels and leftover GL state. It also has a second test, StateThatCouldChangeThePictureKeepsThePoints. That test enables blend, texturing, fog, point smoothing and lighting one at a time, and also a translated view. Each time it only asserts that lastFieldDrawn is FieldDrawn::PointArrays. So it checks which path was chosen, not what reached the screen. The first test already compares picture and state across sizes, steps and multisampling. I am dropping this second test rather than extending it, so the file judges outcomes only. Whether those capabilities still need coverage of their own is something I should check. The header comment also points at the kernel test file by name. That file now describes itself (no GL, a shared table of scenes split across one to three threads, ThreadSanitizer), so I'll cut the cross-reference instead of keeping two comments in step.

The evaluation header is switching from sim/RippleField.h to sim/FieldReference.h. I think this file reaches RippleField only through that transitive include, and it calls DrawRippleField and related names. So it has to include sim/RippleField.h itself or it probably stops compiling. Other includers of the evaluation header need the same check. On the GL side, the test main will set EGL_PLATFORM to surfaceless and LIBGL_ALWAYS_SOFTWARE outside Windows, without overwriting existing values. The pixel comparisons then run on Mesa's software rasteriser, and the remaining test must still pass there.